The order protocol classes handle None and wrong-typed arguments inconsistently. If a caller passes None, or an object that is not the protocol's report class, to the reply or match handler, the binding layer rejects it with a generic signature-mismatch error. That error does not say which parameter was wrong or what type was expected. None passed to order_send, the seq arguments or parse_error is probably turned away the same way, before the handler can deal with it. These methods should accept None where the handler can cope with it. A wrong object should give an error that names the parameter and the expected report class.

At the moment the reply and match handlers on each protocol class take a typed `const Reply&` or `const Match&`. The binding layer does the conversion, so a wrong object, or None, fails with its own overload-resolution message and our code never sees it. Every other parameter is declared with plain `nb::arg`, which turns None away before the lambda runs. That applies to `obj` on order_send, `seq` on both handlers, and all three of parse_error's arguments. The result is that `send_order`, `reject` and the parse functions never get a chance to handle None in their own way.

I'll mark every one of these arguments `.none()` and take `obj` in the two handlers as a plain `nb::handle`. The type check then happens inside the call. A small template helper can do the check: it tests `nb::isinstance<Report>` and otherwise calls `raise_wrong_type("obj", "a <name>", obj)`. The name comes from the protocol table, `proto->t->reply.record.name` or `match.record.name`, so the message names the class the user actually sees. One alternative is to keep the typed parameter and add a separate overload for None, but that still leaves nanobind's generic message for other wrong types. Checking inside the call gives one code path, and its wording matches how other modules are moving to `raise_wrong_type`. The report constructor's `data` and the field setters now accept None in the same way.

Edge cases: once `.none()` is on, None reaches `send_order`, `parse_reply`, `parse_match` and `reject` through the `obj`, `seq`, `returncode` and `message` handles. Those functions now have to handle None themselves, either by using it or by refusing it with a clear message, and I still need to check that each one does. A subclass of the report class still passes the isinstance test, which is fine.

Tests should check three things. First, that `parse_reply(None, seq)` and `parse_match(object(), seq)` raise a TypeError naming `obj` and the report class name. Second, that a correct report is still parsed as before. Third, that None given for `seq`, and for each argument of parse_error, reaches the handler and gets that handler's own outcome, not the binding layer's signature error.